The registry sources are wrapped inconsistently. Some signatures and calls break well short of the project's line length, and some short switch cases and if/else branches sit on one line while others don't. I want the code made uniform under one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the forwarding `enumValue` override wraps after `uint32_t* t`. A break that early leaves `std::vector<uint8_t>* d` on the continuation line even though it fits on the first. Elsewhere the same thing happens with early breaks in `Win32Registry::enumValue`, `readBytes`, `drivePathTest`, `ReadValueText` and `CollectSubkeys`. Single-statement `if`/`else` branches sit on one line in `openCounted`. Switch labels in `ValueDataText` and `ReadValueText` put the return on its own line, and `RootTag` spans three lines for a one-line body. The cause is hand wrapping that never followed one column limit or one rule set.

I'd rather run the formatter over the whole tree than fix spots by hand, so every file settles on the same column limit, short-case handling and brace rules. The hand-picked alternative would drift again. The work is purely whitespace. Token order, parameter names and defaults such as `uint32_t* type = nullptr` stay exactly as they are. The check is that the build and existing tests pass unchanged and a whitespace-insensitive comparison shows nothing.